Today only another application's TAPI dialing request can make the program place a call as-is on the default line. Clicked number links from the desktop should be able to do the same while the program runs, with the number sent unchanged and the called party shown.

OnRequest fetches the LINEREQMAKECALL with lineGetRequestA and null-terminates szDestAddress and szCalledParty. It then calls PlaceCall directly on the default line's slot, passing the destination as both the number and the displayed address, with false as the last argument. That placement lives only inside the TAPI request handler. A link server that Application starts after the window initializes needs the same behavior and has no TAPI request to read from. So I am pulling the placement out into a public PlaceRequestedCall(number, calledParty) on LineManager, taking string_views, and having OnRequest call it.

Routing links through OnRequest is not an option, because that path is tied to lineGetRequestA. Having the link server reach into slots would duplicate the default-line choice. Stripping a "tel:" prefix probably belongs to the link server, since the smoke and dialer tests now send plain numbers through the TAPI path. Those tests should still show the number and called party reaching the default line unchanged.